The main frame and child-window base class sit in the `common` area with shared non-UI helpers, even though they are purely widget code. The widget pieces should live in their own `ui` namespace and include path, leaving `common` for non-visual helpers such as message and time texts.

Today the Calvora counter window's header pulls in "common/MainFrame.h", derives from common::ChildWindow, and takes and stores a common::MainFrame reference. It also forward-declares MainFrame and TipsFilter inside namespace common. Since MainFrame moves to the ui namespace and include path, this header has to follow. I switch the include to "ui/MainFrame.h", make the base class ui::ChildWindow, and change the constructor parameter and the frame_ member to ui::MainFrame. I could keep a `using` alias in common as a bridge, but a clean rename avoids two names for one type.

TipsFilter goes into namespace ui with MainFrame, on the assumption that Tips moves alongside it. That needs a check against the project. The same rename has to reach Agenda, Selection, GroupReport and Apropos, plus the .cpp files' calls to placeTwips, setBackground and namedFont. The test is simply that everything compiles and the windows still open from the main frame.